When the FTP open dialog fetches a header and its raw file, each file takes its real name as soon as it arrives. If the second transfer fails or is stopped, a header can remain without its raw file, or beside a raw file from another recording. Both files should take their real names only once both have arrived.

Today FtpConnection::download writes into local + ".part" and renames that to the real name at the end of each transfer. A single file is therefore never left half written, but the pair of files is not protected. The dialog downloads the header first, and it is committed straight away. A stopped or failed download of the raw file then leaves a fresh header on disk, possibly next to an old raw file of the same name. I want to split download into two steps: one that only fills the part file, and a separate rename and a separate removal that the caller can run later. download stays as both steps together, so its present callers keep working. The dialog can then keep the header as a part, commit the raw file, and only then commit the header. Every failure path after the header has arrived must drop the header's part.

Three edge cases need care. If the rename fails, the part should be removed and an error returned. Committing when no part exists has to report an error and create nothing. Dropping when no part exists does nothing. The test should pin these down. It should check that after downloadPart an existing file with the real name keeps its old content and the part holds the new data. It should check that a commit replaces the old file and leaves no part, that a drop leaves neither file, and that a failed downloadPart leaves no part behind.